A double free is not reliably caught on the fast free path. That path decides a block is in use from its first word, which the owner can overwrite. If a freed block is written to (say, zeroed) and then freed again, the second free goes through, and the problem only shows up later as a corrupt free list when allocating. Two threads freeing the same block at the same moment can both get through. A carved block that was never handed out can also be freed or sized.

Each of these should stop at once with a message naming the operation. For example: "double free of block … (32 bytes)", or "was freed before the kit ever handed it out".

Today `threadCacheFree` runs `passesCheapChecks`. That check confirms the pointer may start a block of a class segment past the header, and that the first word does not satisfy `wordLooksFree`. Only then does it push. The free/in-use distinction therefore lives in the block's own bytes. `threadCachePop` clears the first word to mark a block in use. A free block's word is an encoded link.

This is the root of all three gaps. A write after free that zeroes the link makes the block look in use, so a second free is accepted. Corruption is then only noticed when `decodeLink` yields a bad `next` during a later pop. A carved block sitting in the cache looks like any free block only if its bytes say so. Two concurrent frees both read the word before either writes it.

Strengthening the word test cannot fix this, because the owner controls those bytes. So I want a per-block state kept outside the block, with a claim step that atomically moves it from in use to free and returns the previous value. `threadCacheFree` keeps only the address test, which I split out as `mayStartClassBlock`. It then claims the block and reports via `reportFreeOfUnusedBlock` with the prior state when that state was not in use. Exactly one of two racing frees can win the claim.

`threadCachePop` must mark the block in use when it hands it out. `passesCheapChecks`, still used by memSize and memRealloc, should compare the state instead of the word. That also drops the odd case of an in-use block whose first word reads like a link. The decode check in pop stays, since a destroyed link still has to stop allocation.

Several other places need a look. Carving must probably give fresh blocks a "never handed out" state, so the message can tell that apart from a double free. Any other path that returns blocks to callers, such as the refill and outside-class routes, must set in-use too, and `freeChecked` and batch passing must keep the state consistent. Another open question is whether the reporting function reads the state or the message text the tests expect.

Tests should pin down several cases. A double free after zeroing the block should report a double free with its size. Allocating through a zeroed free block should still report the corrupt list. Freeing, or calling memSize on, the next never-handed-out cache head should report the "freed before the kit ever handed it out" message. Many rounds of two threads freeing one block at once should stop at the first round with a single report.